Islands have no working collision. The collision component type is registered by the shared server component file, but only with placeholder behaviour: creating one just stores its init data, and initialize and shutdown do nothing. Nothing ever puts colliders into a collision system or takes them out, and no collision system exists for an island while it plays. As a result, gameplay that depends on collision is silently inert on live islands. Each island should own a real collision system for the length of its Playing state, fed by its events, entity positions and voxels, and updated every tick.

Today this file defines CollisionComponent's tables and registers the type with stub create, initialize and shutdown callbacks. The stubs exist only because the collision system was not part of the server core; there is a comment saying so. Once the collision module supplies its own CollisionComponent (its header gets included in the shared types header), keeping a second definition, a second type index and a second register function here would collide with it and duplicate ownership. So I drop s_collisionTypeIndex, the tables, the stubs, getCollisionComponentTypeId and registerCollisionComponentType from here and leave day time and loca text as they are. The header comment changes to say the collision type belongs to the collision module. I still need to check that the shared-type registration order keeps collision in second place, since type indices follow that order, and that it now calls the module's register function.

The runtime side goes into IslandPlayers. It owns a CollSystem that is constructed with the object. createCollision builds it from the island allocator, the event system, the position provider and the voxel chunks, and it also sets pCollisionSystem and pEventSystem on the component context. That context becomes an IslandComponentContext so it can carry those pointers. destroyCollision clears both pointers and tears the system down, and the destructor calls it too. A guard flag makes createCollision idempotent. The flag is also set before create, so a failed create still goes through destroyCollision. createRuntime now returns false when there is no IslandPlaying or when collision creation fails. The voxel world may be null, and that passes through as null chunks. The tick step hands the collision system to components, and a new updateCollision ticks it.

Tests should cover several things. Registration order and indices should be unchanged. The system should exist only during Playing, so getCollisionSystem is null otherwise. A failed create should leave the context pointers null. Creating twice should be harmless. Destroying twice and then destructing should not double-free.